When a receiver keeps its name but gets another driver, the new driver still finds the old driver's control table (".ctr") and line settings (".usr") under that name. A table with other controls (another name, another kind, or one control more) should not be read as this driver's. The receiver should open with this driver's own defaults. Both old files should be kept side by side under the numbered ".bad" names used for damaged tables, and the user should be told where the table went. A table that has this driver's own controls, only with other values, must still be used as it is.

The driver base already handles a short or damaged control table. It falls back to the defaults, keeps the bad file beside the good one, and sends the host one message that mentions "defaults" and the kept path. The wizard that saves the installed receivers is also getting a step that sets a receiver's ".ctr" and ".usr" aside when its driver changes under the same name. The driver is not covered by that, though. Files from another driver can still reach it, for example from an older install or a list edited by other means. A well-formed table from another driver is not damaged in the sense the present check looks for, so I expect it either loads as if it were ours or goes through the damaged-table path without its ".usr". Then the new driver would read the old driver's line settings, and that is the part that does real harm.

What I want is a finer test at attach time. First I compare the loaded table's controls with our defaults by name, by kind, and by count. If any of these differs, the table belongs to another driver. In that case I move the ".ctr" and also the ".usr" aside, write our defaults back to the ".ctr", and report a message that says "another driver's" and gives the kept table's path. If the names, kinds and count all match, it is our table, and its values are the user's own, so it is used untouched with no message and the ".usr" stays where it is. I prefer comparing the controls over storing a driver id in the file. The old files carry no such id, and the controls are exactly what a wrong table would break.

The ".usr" has to take the same suffix as its table, so the pair stays together. That means ".bad" for the first copy and then ".bad.1", ".bad.2" and so on beside earlier copies, just as the damaged-table path does. I want to check that the numbering counts up across repeated attaches under one name, and that the settings file is really gone from its usual place, so nothing reads it by accident.

The test detaches the usual fixture driver and loads the good table once. Then it runs a set of cases against the same instance name, "Radio 1". The cases are a renamed control, a control changed to ckDateTime, a seventh control added with recount(), and a changed value only. Each case writes a ".usr" of 160 bytes of 0x5A and attaches a fresh TKivoTestReceiver. For the cases from another driver, GetState must equal the defaults and the ".ctr" on disk must equal the defaults. The kept table and kept settings must hold exactly what was written. There must be exactly one message naming the kept path. For the case with our own controls, GetState must equal that table's encoding, there must be no messages, and the ".usr" must still exist. The case table uses std::function, so the file needs the functional header.

I also assert that each changed table has an empty problem(). That makes sure these cases really are well-formed tables and not damaged ones, so the test pins down the new path and not the old one.